The awkward-input test signal exercises non-finite samples, negative zeros and ring-out through the flush threshold, but it never pushes the filter states into overflow. I want it to include a burst of huge alternating values, so the guards that clear overflowed states are covered by the tests.

Today awkwardInput builds stereo noise and adds a few hazards. The left channel gets a negative infinity at 11000, and the right channel gets tiny 1e-300 values from 8200 up to 8210. The doc comment says the signal has non-finite samples, negative zeros and a silent tail. Nothing in it drives the states to overflow, so the path where the guards detect blown-up states and clear them is probably never reached. That path is the most fragile one.

I'll write alternating ±1e300 into the left channel for i from 12500 up to 12540. Alternating signs give large swings that should overflow the recursive states, and the input itself stays finite, so this is a different case from the existing infinity. Placing the burst after 11000 keeps the earlier hazards as they are. The doc comment changes to mention the burst and to speak of silences rather than one silent tail. Tests that use this input should check that the output recovers to finite values after the burst. Any stored reference outputs probably need a look.